The app runner does not let anyone choose whether an app is laid out as on a phone or a tablet. Testers should be able to pick the layout from the command line with `--form-factor phone|tablet`, whatever the real screen is. Separately, the page's web requests and file reads go unchecked against the app's whitelist and its own folders, and they should be checked.

Right now makeDevice builds either the simulated device or a LinuxDevice and wires up the targets, and nothing lets a run override the interface idiom. The device base class now keeps a forced idiom that takes priority over detectedIdiom. The option parser stores `--form-factor` in RunOptions as 0 or 1. So after creating device_ I only forward the value when it is set. If I forwarded nullopt unconditionally, the effect would be the same, but the guard makes it plain that the device decides when the user has not.

For the guard, the shell asks its source once, when it makes the first web view. By then the host must have read its settings. That means I register the source in launch, right after host_ is created and before didFinishLaunchingWithOptions. The source is a lambda, not a config object built at this point, because the whitelist may not be filled in yet. The config holds host_->whitelist(), the bundle's wwwFolder, and the documents and temporary folders. Tests should check that both form factors override a detected idiom, and that file reads outside those folders are refused.